When console input comes from a pipe or a script and runs out, every key read returns Esc. An interactive loop that treats Esc as "keep going" then spins forever. Callers need a way to tell that the input has truly ended, so they can stop instead of looping.

Right now ReadConsoleKey starts with result set to 27 and loops on device.ReadInput. When ReadInput returns false, the loop ends and the default Esc comes back. A real Esc keypress also returns 27, so a caller cannot tell the two apart. Any screen that expects an Esc to mean something other than "quit" will keep asking for keys that never arrive. I don't want to change the return value, because callers rely on Esc ending a piped run. Instead I'll track whether the loop actually produced a key, either a character or a special-key lead-in with pendingKey set. If it didn't, I set a file-local flag that stays set for good. A new ConsoleInputEnded query, declared in the header, exposes that flag. The pending-key early return leaves the flag alone.

Interactive loops elsewhere probably need to check it, and that still needs a look. The pty raw-key test currently finds its report by using rfind for the last '|' before the end. That is fragile if the program keeps writing after the input ends, so I'll match the whole "<ready>|…|" report wherever it appears.